Every caller of the logging setup has to find the launcher's data folder on its own before it can start logging. That duplicates the lookup and risks logs landing somewhere other than the folder the launcher uses elsewhere. A no-argument entry point is wanted that uses the standard data folder, with the existing fallback behaviour when no folder can be found.

Today init_logging_in takes an optional data folder. With a folder, it creates "logs" in it and opens today's file behind a non-blocking queue, returning a LogGuard. Without one, it installs the fallback sink and returns no guard. Finding the folder is left to each caller. The project already has launcher_proto::data_dir() in proto/paths.hpp. It probably reads LOCALAPPDATA, XDG_DATA_HOME and HOME, so I'll reuse it rather than repeat that environment logic in logging. The new init_logging only converts its result into the std::optional<std::filesystem::path> that init_logging_in expects, moving the path, and forwards to it. Keeping all the real work in init_logging_in means tests can still pass a temporary folder directly. The header gets a [[nodiscard]] declaration, since dropping the guard would close the file writer.

A test should set LOCALAPPDATA to a temporary folder, call init_logging, and expect a guard. It should find exactly one file, today's, in data/tarn/logs. The file name must match a timestamp taken just before or just after the call, so a midnight rollover cannot break the test. With LOCALAPPDATA, XDG_DATA_HOME and HOME all unset, the test expects no guard.